After an export or import succeeds, the green check that replaces the row's button in the System settings page is tracked by the data transfer controller. The check therefore shows on any open page, including one opened later while it is still running. The swap between button and check is also abrupt. The check should belong to the page that shows it and appear only after a success seen there. It should stand in for the button for a short while, and the swap should animate.

Right now DataTransferController keeps a map of marks keyed by action. end() calls showMark on success, which schedules a removal timer and emits marksChanged. SystemTab listens to that signal and in updateDataRows asks isMarked to decide which of button, mark and spinner to show. SystemTab also overrides changeEvent, probably to refresh something on a change event. Because the state lives in the shared controller, any SystemTab shows it, including one built during the mark's lifetime. The button and mark are separate trailing widgets that are toggled with plain setVisible. I want the controller to know nothing about marks. SystemTab should react to the existing finished(action, succeeded) signal and keep its own per-row timer from the clock it already has in services. Wrapping button and mark in a MarkSwap gives one trailing widget, so updateDataRows only hides the swap while the spinner runs. setMarked takes a Motion argument, which lets the swap animate.

Edge cases: a second success on the same row cancels the old timer before it schedules a new one. The destructor must cancel every pending timer so no callback touches a dead page. The timer callback clears markTimer to 0 so a later cancel is harmless. changeEvent goes away, and whatever it handled still needs a look. Tests should pin down three things. A success shows the mark on that row only. It disappears after kMarkShown on a fake clock. A page created after the success shows no mark.